Creatures can carry attached objects, but nothing ever lets go of them. An object made in one battle frame stays on its record into the next frame, after the battle ends, and across a load. These objects are meant to last only the frame that made them. Each should be released at the start of the next frame and again when the battle's graphics are freed, so no record keeps pointing at a stale object.

Right now `CBattleCreatures::UpdateCreatures` moves every creature, then the markers, ThinkAll and ApplyWater, and nothing ever clears `attachedObject` or `secondAttachedObject`. `CBattle::Exit` frees graphics inline and stops sounds and effects, but the creatures' objects are never touched. Save writes a zero byte, on the assumption that nothing attaches one, and that assumption no longer holds. The battle reaches creatures only through the `IBattleSystems` interface. So I'm adding a release entry there, a no-op on `NeutralBattleSystems` and delegating to the creature array in `CBattleCreatures`. The array walks every record, free ones too, because a free record can still name an object. It calls each record's own release so the pointer ends up null.

`UpdateCreatures` calls the release first, before any creature moves. `ReleaseAll` releases before it resets the records, and `LoadPool` releases before it swaps in the staged records. I'm pulling the once-only body of `Exit` out into its own function so the release happens exactly once as the battle is left. Save records only whether an object is present, and Load nulls both pointers. Tests should check that each object is released exactly once, free records included, that a second release does nothing, and that leaving a battle releases once.